The dialog test for TFrmTemplate ("按模板命名") hard-codes the expected window size and the pixel rectangle of every control. Any small layout change, such as a spacing tweak, breaks the test even when the dialog still looks fine. The test should still check that the layout is sound, without pinning exact coordinates.

Right now the test calls CheckPlaces with a window size of 460 by 340 and a table of rectangles for thirteen named widgets, from GroupBox1 and CmbTemplate down to BtnOK and BtnCancel. Those numbers copy one particular layout. Once the dialog is laid out differently, through font metrics, margins or a move to layouts, the comparison fails even though nothing a user would notice has changed. I could just update the numbers, but that only moves the brittleness somewhere else. I would rather have CheckPlaces take only the dialog and check general properties itself.

The single-argument form of CheckPlaces is probably a shared helper, so it still needs a look. It should perhaps confirm that controls are visible, fit inside their parents and do not overlap, and other dialog tests that still pass coordinates may need the same treatment. The rest of this test stays as it is: the window title, the template combo's current text and recent items, and the renumber checkbox state. A sound test here should fail when controls collide or are clipped, and pass when they only shift a few pixels.